Touchstone version 2 files that carry a [Mixed-Mode Order] keyword are refused today with "[Mixed-Mode Order] is not supported". Real differential designs are often exported this way, so users cannot load them at all. The reader should accept these files when the data are S-parameters. It should check that the mode order is well formed, meaning D and C entries come in pairs and every port is used. It should then turn each mixed-mode point back into the ordinary single-ended S matrix at 50 ohm that the rest of the tool works with. Mixed-mode order with Y, Z, h or g data should still be rejected, with a clear message.

Today `StorePoint` and `StoreConverted` decide whether a point can go straight into `elements_`. They take that direct path when it is S data at 50 ohm and `portReferences_` is empty. In every other case the values go into `work_` and through `ConvertToS50`. The keyword parser rejects [Mixed-Mode Order] outright, so no mode information reaches the reader. Once the parser accepts the keyword, the EESof reader will probably build a real orthogonal matrix T. T maps single-ended waves to the listed modes: a differential mode is (p − n)/√2, a common mode is (p + n)/√2, and a single-ended port maps to itself. T is stored in `modeTransform_`, and the single-ended matrix is then S = Tᵀ M T.

The simplest fit is to treat mixed-mode data as not direct. I add `modeTransform_.empty()` to both `direct` tests, so these points always take the `work_` path. Before `ConvertToS50`, or the per-port conversion, runs, I transform `work_` in place. The transform runs first because the reference impedances apply to the single-ended ports the conversion expects. The obvious shortcut is to fold the transform into the direct fast path. I don't, because that path copies numbers in storage order, and mixing in a matrix product would make it slower for everyone. The product itself goes through a scratch `modeWork_`. First I form M T into `modeWork_`. Then I clear `work_` and add up Tᵀ(M T), skipping zero entries of T, since T is mostly zeros. Reusing the member vector avoids allocating for every point. If the conversion throws, the existing catch still shrinks `elements_` back to `base`.

Other parts have to change too. The parser needs to check entry form, port range, self-pairing, a C for every D, and one use of each port. `ApplyKeywords` must refuse non-S kinds, because T is only meaningful for wave quantities. The header gains the new members. Tests should use a known single-ended network, convert it to a mixed-mode file, read it back, and recover the original within rounding. One case should use a non-50-ohm reference, so the order of transform then conversion is exercised. Parser errors should also be checked for bad tokens, unpaired modes and non-S kinds.